When someone starts the monitor, the tuning wizard or the camera-module viewer with a simulated sensor, nothing says which simulated models that first window actually connects. If the chosen model is one the window never looks for, the program runs as if no sensor were attached, and nobody is told why. Both --help and start-up should say which models each first window connects. Start-up should also warn, naming the model, when the simulated one will not be found.

Today AttachSimulatedSensor takes no arguments. It attaches whatever sim::attachSensorFromEnvironment gives back, and only in the Monitor build does it add the circling demo finger to model 8. RunProgram calls it and throws away the result, so the sensor is never checked against what the first window connects. For the camera-module viewer, the sensor is not set on the bench, and a bad bench setting is not reported. The fix is to pass cameraModuleViewer through. The finger goes only on the monitor's model 8 and never on the bench. A bench problem found in the environment goes to stderr. A new UnconnectedModelNote builds the warning from the connected-model list, and it gives back an empty string when the model is listed or when the list is empty. An empty list probably means "every model", as for the monitor. Returning a string rather than printing keeps it testable. RunProgram prints the note and keeps the sensor alive for the run, with a SimulatedOperator that puts the finger back when needed.

The usage text and the note should take their wording from the same helpers (FirstWindowName, ModelListText) so they cannot drift apart. The test should pin the usage wording for each build variant: the wizard's model 8 only, the monitor's every model 1 to 8, and the viewer's models 4, 8 and 5. It should also check that SIGUSR1 and the SENSOR_SIM_BENCH values are mentioned. The exact note text, and the empty results for connected models, should be checked too.